While exporting to MP4, WebM or GIF, the progress bar fills up as soon as the last frame has been computed. The encoder is still working at that point. For a GIF, all of the encoding happens after the last frame, so the export sits at "done" while the file is still being written.

Progress should also count the frames the encoder has finished, so it reaches the end only when the video is actually complete.

Separately, the WebM speed and GIF dithering that a user picks for an export never reach the video writer, and neither does the number of frames the video will have. These need to get through so the choices take effect.

Today `CVideoOut::Open` builds the FFmpeg writer's `CVideoSettings` from the format, width, height, fps and quality only. Everything else in that struct keeps its default, so the export's WebM speed and GIF dithering are dropped. `expectedFrames` also stays 0, and the GIF palette uses that value to pick its sample frames. Progress is reported in the per-frame callback as `i + 1` against `total`, which is `plan.size()`. `TotalSteps()` returns the same plan size. So progress counts computed frames only.

The cause of the early 100% is that the FFmpeg encoder runs behind the frames it receives. Once the last frame is computed, `Finish` still has to drain or encode whatever is buffered, and none of that work is counted. A GIF shows this worst, because its frames come out after the last one is in.

My fix is to count each video frame twice when the video goes through FFmpeg: once when it is computed and once when the encoder gives it back. The writer already writes packets in `Encode`, and it is gaining a counter with an encoded callback. I'll expose that through a `CVideoOut::OnEncoded` wrapper. The wrapper does nothing for the AVI writer, which writes each frame as it takes it, so a second count would mean nothing there. `TotalSteps()` then becomes the plan size plus, only for FFmpeg formats, the number of steps marked `video`.

I'll factor that count into a static `VideoFrames(plan)` helper using `std::count_if`, because both `TotalSteps` and `Open` need it. I considered scaling the computed count or giving the encoder a separate progress bar. The plain sum is simpler, and callers keep a single `(done, total)` pair.

In `Run`, the plan now has to exist before the video is opened, since `Open` needs its frame count for `expectedFrames`. So I'll move `Plan()` and the total up. The export's `webmSpeed` and `gifDither` get copied into the settings alongside it.

Progress then becomes `computed + encoded`. Both are locals that the encode lambda captures by reference; the frame callback updates `computed` and the encode lambda updates `encoded`, so whichever of the two fires reports the combined figure. The callback probably runs on the thread that calls into the writer, but I should check that the pipeline's frame callback and the encoder don't touch these counters concurrently. I'll also record `summary.framesComputed` as frames finish.

There are some edge cases. Frame-file-only steps have `video` false, so they count once. An AVI export's total must stay exactly the plan size, or its bar would never fill. When `finishVideoWhenStopped` lets the video outlive a cancel, the encoded count keeps moving after computing stops, which is the intended behaviour.

The new `<algorithm>` and `<functional>` includes cover `count_if` and `std::function`.

Tests should pin several things down. `TotalSteps` should equal the plan size plus the video steps for MP4, WebM and GIF, and the plain plan size for AVI. During a run, reported progress should never go backwards and should end exactly at the total. The chosen dithering and the expected frame count should reach the writer; diffused and ordered GIFs coming out different, with every frame kept, would show that.